In the MultiLabelWindow test PrintersOfEveryKindTakeTheMultiLabel, one assertion puts the EXPECT_TRUE check and its streamed diagnostic message on a single long line. That breaks the file's line-length style and is hard to read. It should be wrapped to match the surrounding assertions, with no change in behaviour.

The test sends labels through the simulated printer. It checks that exactly one request was made and that its Status is "ok". It then checks that the request Body starts with "MULTIPLE_LABELS", streaming the first 40 characters of the body as the failure message. That check and its message run together on one line, far longer than the nearby assertions. The EXPECT_EQ on the status bar text just below already continues onto an indented second line.

I will keep the condition and the message exactly as they are. The only change is to break before the stream operator and indent the continuation, so the logic and the failure output stay the same. Rewriting the check some other way, for example by pulling the body into a local variable, would change more than the formatting needs. This is style only, so no new test is needed. The existing test should still pass as before.